Nothing tests the case where the destination disk fills up only after it has taken the copies into its cache. Every write succeeds, and only the flush before the read-back learns that the last copies never reached the disk. In that case the import must not clear the medium. It must tell the user which pictures failed and why ("Disk full"), and it must not leave any partial copy under a real name. Separately, the existing read-back test that replaces the second copy must keep working now that its hook is called before every copy is read back, not just once.

The read-back test `CopyGoneOrReplacedBeforeTheReadBackKeepsItsPicture` uses a hook to spoil the destination just before the read-back. The `replaceSecond` case walks the destination, finds the file whose bytes equal `PictureBytes(2)`, and swaps it for other content by renaming a `.other` file over it. If it finds no such file, it calls `ADD_FAILURE`. That only makes sense if the hook runs once, when all copies are staged. The hook now probably runs before each copy is read back. On the first call the second copy may not be there whole yet, which would wrongly fail the test. On later calls the hook would find the already replaced file, see it no longer matches, and fail the test or act again.

I want the hook to replace the second copy exactly once, at the first call where that copy is present and whole, and to do nothing on the other calls. The lambda is copied into the case table, so I keep the flag in a captured `std::make_shared<bool>`: every copy of the lambda then shares one flag. I set it after a successful rename, return early once it is set, and drop the `ADD_FAILURE`. A call where the picture is not there yet is now normal. The outcome checks after the import still catch a run where the replacement never happened. This needs `<memory>`.

The main gap is a disk that reports full only at sync time. `LyingDisk` gains a mode argument. Its constructor now passes "full" or "spoil" to its helper script. With `Mode::Full`, the copies from the nth one onward presumably fail at the flush rather than at the write. I mount it at `t.Pics()`, backed by `<root>/store`, with `kFullFrom` set to 4 of 6 pictures. I then run an import with "delete after copy" ticked, naming the trip "Trip" and answering Yes to the prompt.

The test should pin down the following. `disk.Spoiled()` reports exactly `kPictures - kFullFrom + 1` copies, which guards against a harness that did nothing. The medium's `DCIM/100CANON` still holds all six files. The messages contain "The disk was not cleared.". For each failed picture, the exact line "Cannot copy A:\DCIM\100CANON\<name> to C:\Pics\Trip_N.JPG. Disk full" appears. "Cannot copy" appears exactly as many times as there are failed pictures, so an earlier copy is never reported wrongly and a failure is never reported twice.

The backing store matters too. It must hold exactly the first three copies, each with the right bytes, and nothing else. A copy that failed at sync must not keep its final name, and its staging file must not be left behind either. Comparing `FilesIn(store)` with the list of expected arrivals covers both. I read the backing folder and not the mount, so what the test sees is what really reached the disk and not the cache.

The test skips through `LyingDisk::Unusable()` where the lying disk cannot be set up, like the others. `ASSERT_TRUE(disk.Mounted())` reports the mount problem when the setup fails. The paired test in the second-copy suite, about a failed backup not being marked as imported, uses the same harness in its default mode. Whether the import code already turns a failed flush into per-file "Disk full" errors and skips the clear still needs a check against these assertions.